On POSIX builds the platform services never supply special folders, a registry, a URL cache, user identity or a file tree. Those pointers stay null, so the cleaner features that depend on them cannot run. The POSIX platform should provide all five, rooted at the configured profile root.

Right now the POSIX PlatformServices constructor fills in prompter, files, http and the other services it owns through Owned, and points settings at the settings it is given. The Services struct now has specialFolders, registry, urlCache, identity and fileTree slots, but nothing assigns them here. They stay nullptr, and callers such as the folder-cleaning walker, which needs a FileTree, have nothing to work with. All five depend on one profile location, settings.profileRoot. So I keep them together in a posix::ProfileServices object and point each slot at one of its members, instead of adding five separate fields to Owned that would each need the root.

I keep it in Owned as a unique_ptr and not as a plain member. It has to be built from settings, and the other Owned members seem to be default-constructed, so a plain member would not fit. It goes in after settings is assigned. The header for ProfileServices needs to exist with public folders, registry, urlCache, identity and fileTree members. A test should check that all five pointers are non-null and stay valid while PlatformServices is alive.